When the loopback tool fails, the reason reported can be a stale "error.txt" left behind by an earlier tool, which misleads whoever reads it. The loopback's failure reason should come only from its own run, while the "done.txt" it relies on stays untouched.

Today CalibrationResultFiles::ClearToolOutcome removes both kToolDoneFile and kToolErrorFile in one go. The loopback run deliberately skips clearing the status files, because its outcome is the file it writes and "done.txt" is left alone. But CalibrationToolRuns is about to gain a ToolError that prefers files_.ToolError() over the runner's last error line. So a leftover "error.txt" from a previous tool would win and be shown as the loopback's reason. I cannot simply call ClearToolOutcome before the loopback, because that would also remove "done.txt".

So I split the error removal out into a separate const ClearToolError. ClearToolOutcome keeps its behaviour by calling it, and RunLoopback calls only ClearToolError before starting the runner. Errors from fs::remove go into a discarded error_code, as before, so a missing file stays harmless. This file also gains the printable_text include. A test should check that after ClearToolError, "done.txt" still exists and "error.txt" is gone, and that ClearToolOutcome still removes both files.